When a step's operations include DEL, INS or APP, the COMP filters throw away their shared results and rebuild the flat whole-file list after every item the step changes. A step that deletes or inserts on many matched notes therefore slows down sharply as files grow, even though each change touches only one item or adds a few at the end. Steps mixing an assignment with INS pay the same cost. DEL and INS steps should keep the shared COMP results as cheap to maintain as plain assignments do, while writing exactly the same files as before.

Right now runStep computes changesLists up front: true if any expression is DEL, INS or APP. Every time an operation modifies an item, wholeFileStale is set whenever changesLists holds, so the next COMP evaluation rebuilds wholeFile from scratch. After applyOperation, a non-deleted item still found at wholeFile[position] is reported to compCache.changed; any other non-deleted item clears the cache. With DEL or INS among the expressions, each matched item costs a full rebuild of the flat list and the shared results, which is quadratic over the file. The decision rests on what the step could do, not on what each operation actually did.

What I want is to record the real effect of each operation on wholeFile and keep positions stable. Before applying, I check whether the current item is tracked: the list is not stale, position is in range, and wholeFile[position] points at it. I also note the placed list's size. Afterwards a kept item goes to compCache.changed as before. A deleted one leaves a null in wholeFile and a new removed entry in the cache, so later positions do not shift. INS items land at the end of kPlacedList, and I assume that is also the end of wholeFile; that still needs checking against how wholeFile is built. Each newly appended placed item gets pushed onto wholeFile and reported as changed at its new index. APP may reorder everything, so any step containing APP, or an untracked item, simply marks the list stale. I have to take the item reference before applyOperation and not touch it after a deletion.

Nulls in wholeFile ripple outward. CCompCache needs a removed entry whose Change carries a null item. CCandidateSet::filter and filterCached must skip null places both when walking the list and when replaying changes, treating a removed position as unwanted so it drops out of a cached result. Otherwise a deleted item would be dereferenced or kept.

The test should compare output bytes with sharing forced on and forced off, over random conditions and over operations that include DEL, several INS forms (including INS alongside an assignment), and APP of a real file in a temporary project directory. It also needs chained steps whose later COMP decisions depend on items earlier matches deleted, inserted or changed. A benchmark for assignment and DEL over every note would show the per-item cost.